The decoder tests build the same two-window delta twice, field by field. The test that checks copies out of a target segment has its own copy, and the test that feeds the input in every possible split has another. If one copy is edited, for example a segment position or an address, the two can drift apart without anyone noticing. The split test would then stop covering the case the segment test checks. I want one shared definition of this delta and its expected output, "abcdefcdefefcd", used by both tests. What each test checks should stay exactly as it is.

Today TargetSegmentCopiesFromEarlierWindows builds the delta inline. The first Window has targetLength 6 and a single AddOp(6) with data "abcdef". The second Window has indicator 0x02, segmentLength 4, segmentPosition 2 and targetLength 8. Its instructions are two CopyOp(0, 4) with addresses Varint(0) and Varint(2). The delta is FileHeader() plus the bytes of both windows, and it decodes to "abcdefcdefefcd". AnySplitOfTheInputGivesTheSameTarget repeats the same construction in its "target segment" case. The only difference is that it drops the comment explaining the two copies. That dropped comment is a small sign the copies are already drifting.

I'll pull the construction into a small struct in the file's helper area, next to Source300 and the every-mode fixture. It builds both windows in its constructor and holds the expected target as a member. A Delta() method concatenates the header and the windows. I'm using a struct rather than a free function that returns only the delta string. The segment test needs the individual windows: it copies the second window, moves segmentPosition to 3 so that 3 + 4 goes past the 6 decoded bytes, and reassembles the delta with the first window's bytes. Keeping first and second as public members allows that without a second builder. It also matches the every-mode fixture, which already exposes source, delta and target as fields.

The edge cases stay exactly as they are. The segment test still asserts a successful decode to the target, then a failed decode when the segment runs past the decoded output. The split test still pushes the same source (empty), delta and expected string. The explanatory comment about "cdef" then "ef" + "cd" moves into the fixture, so it now covers both uses. Nothing outside these two tests needs to change. Other delta-building code in the file can keep its inline form unless it turns out to repeat this exact delta, which is worth a quick look.

Since this is a test-only refactor, the check is that both tests still pass and still exercise the same bytes. In the split test, the target segment must still decode identically at every split point. This matters all the more because varint reading in the decoder is being consolidated at the same time. Short reads of lengths and addresses must still come back as kShort and not as errors, and this fixture is one of the split cases that would catch it.